The temp-folder test helpers (a scratch folder plus small helpers to write and read text files) live in the platform tests' own folder and namespace. Plugin tests such as discovery, client id, file utilities and renderer launch reach into that folder to use them. That couples unrelated suites to the platform tests' layout. I want the helpers to live in a neutral, shared test-support location that any suite can include. Their names should say plainly what they do: the folder's text path, and writing or reading a text file. The tests themselves should behave exactly as before.

Right now this discovery test includes the helper header from the platform tests' folder and pulls in `TempFolder` and `writeFile` from `platform::test`. It builds fake install folders with a config.ini, fills a given folder with the three executables one at a time, and points a fake local-app-data folder at a temporary base. Along the way it calls `path()` on the folder to get a string for `fromUtf8` or for `localAppDataFolder`. The client-id, file-utils and launch tests do the same; the client-id and file-utils tests also use `readFile`, and the launch test uses `ScopedEnvironment`, from the same place.

The problem is where these helpers live. Nothing about a temp folder is specific to the platform layer, yet every plugin test names `platform::test` and a path under the platform tests. The helpers are moving to a shared support header under their own namespace, and that needs a sweep of every user. While I am touching every call site anyway, I can also fix the names. `path()` returns a string, not a filesystem path, so `str()` describes it better. `writeFile` and `readFile` handle text contents, so `writeText` and `readText` say that directly.

I could have left thin aliases in the old header that forward to the new names. That would keep this file untouched, but two spellings would then live on indefinitely. With only a handful of test files depending on the header, a direct rename is cleaner. In this file the switch to `using link_test::TempFolder` and `using link_test::writeText` keeps every call site short, as the old using-declarations did.

I need to watch what `folder / "name"` produces. Here it is passed to `setIcon` inside a braced list, assigned to `localAppDataFolder`, and handed to `std::filesystem::remove` and `is_directory`. Those calls should keep working as long as the result still converts to a string and to a filesystem path, but that needs checking against the new header. In the launch test the `setValue` argument needs an explicit `.string()`, so the conversion is probably not implicit in every context. Anywhere a string is deduced or overloaded, I should look again. Writing an empty file for "blocked" must still create the file, because the log-folder test relies on a plain file sitting where a directory would go.

Beyond this file, the profile test, the launch test, the client-id test and the file-utils test all switch their include and namespace. They also rename `path()` to `str()` and the read/write helpers. The launch test moves `ScopedEnvironment` along with the rest. The build files probably need the new support folder on the test include path and the old header dropped. Any other suite still naming `platform::test` also needs a look.

No behaviour should change, so the existing tests are the check. Discovery should still require all three executables before taking the given folder, and should still fall back to "/registry/r" when one is missing. The version should still be read only from the `[Version]` section, and the log folder should be created below local app data and yield an empty string when blocked. Once every suite builds and passes against the shared header, that confirms the move.